The sheet generator that draws preview images of the plug-in window, the About page and the Save As and overwrite dialogs places every control, label and dialog button at coordinates typed into the generator itself. Control positions also live in the picture table. The editor's layout is a third copy that can drift from both. The picture table is losing its window positions, so the generator must draw everything where the editor's layout puts it. The engaged preview should also show a modified preset name rather than "Init", so the sheets match what users actually see.

Today `window()` builds a 325×455 canvas, paints the background and then calls `place()` once for each control. `place()` reads `windowX`/`windowY` from `getInfo(picture)`, and each call hard-codes its frame number, choosing between `rateKnob` and `rateSyncKnob` or `copyAToB` and `copyBToA` by whether the sheet is engaged. The preset name "Init" goes at 71,3,184,26. The About version label, the alert text rectangle and the positions of the OK, Cancel, Save and New Folder buttons are also bare numbers. None of this is tied to the editor's layout. Since `windowX`/`windowY` are leaving `PictureInfo`, `place()` will no longer compile anyway.

My plan is to walk `layout::windowChildren` and draw every child that has a picture at its own `x`/`y`. I skip children whose action is `overlay`, and I honour their visibility: a `whileSyncOn` child is drawn only in the engaged sheet and a `whileSyncOff` child only in the idle one. This replaces the rate/rate-sync special case, provided the layout marks those two knobs that way, which I still need to confirm. For the engaged state I draw `secondPicture`, which covers the A→B/B→A copy button. Children with a single picture probably carry the same picture in both fields; I should check that before relying on it.

Frames are sheet state, not layout, so they stay in this file. I key them by child name in a small static table, and unknown names fall back to frame 0. That matches the old behaviour for the file button and the previous arrow, which were always drawn at frame 0. The idle and engaged frames carry over unchanged: footswitch 0/2, type lever 0/2, depth 30/100, feedback 60/0, mix 50/75, level 50, rate 50 and rate-sync 9. I considered putting the frame on the layout child instead, but a preview state does not belong in the editor's layout.

The canvas size now comes from `layout::windowWidth` and `windowHeight + 1`. That keeps the 455-pixel height, which fits the 455-tall About picture over a 454-tall background. The preset name is drawn inside `layout::child("presetMenu_")`, shrunk by `presetTextInset` on each side and centred. The engaged sheet shows "Deep Swirl*" so it reads as a modified preset. The About version string uses `layout::aboutVersionLabel`. The alert's icon offset comes from `alertOverlay::iconY`. The alert text rectangle is stored as fractions of the window, so I scale it by width and height and round to the nearest integer. The dialog buttons go through a small `placeButton` helper that takes an overlay child from `alertOverlay` or `browserOverlay`, with the Save button at `browserOverlay::okButton`.

Other code that read the removed fields must move too. The seam test should iterate the layout children and check both pictures of each child against the background at the child's position. The artwork painter's hot-spot rectangles and `windowBounds` should derive from the layout, and `windowBounds` should assert when no control shows a given picture.

A test should pin down that every pictured, non-overlay child's frames have edges equal to the background at its layout position, for both of its pictures. Regenerated sheets should differ only where the layout itself differs from the old hard-coded numbers, apart from the deliberate changes to the preset text, which now reads "Deep Swirl*" when engaged and is centred where it used to be left-aligned.